Every check row and Print row in a report links to its driver's source file, and each one escapes the same driver title as an attribute value all over again. A driver with many checks repeats identical escaping work. The title should be escaped once per driver, with the markup unchanged.

Today `check_target` caches the driver title in `SectionWriter` and keys it on `check->file`, so the lookup through `driver_title_by_number` already happens once per driver. It returns a raw `const char*`, though. Both `markup_link_cell` and `markup_print_row` then call `markup_attr_text` on that pointer for every row. The cache removes the lookup but not the escaping, and the escaping is the repeated work.

I will make the cached value hold the already-escaped bytes, which a small `LinkTarget` struct does. The two row writers then take that struct and copy its bytes straight into the output. Caching a plain string beside the writer would not be enough, because the markup functions would still escape it again. Null and empty titles must still come out as an empty target, which gives the " line N" output. The caller falls back to an empty title when the lookup fails. The markup tests should pin that the escaped output stays exactly the same for quotes and ampersands, for a null target, and for each style. Any other callers of these two functions probably need updating as well.